The folder-backed file system can only open files. Callers have no way to ask whether a name is a file or a folder, how large it is or when it changed, and no way to list what a folder contains. Archives are gaining these abilities. The folder-backed store needs the same answers, resolved exactly as opening a file resolves names, so both kinds of store behave alike.

Today WinFS only overrides OpenFile. It resolves a name against root_ and guards it with checks such as RunsThroughFile. The interface now declares Stat and OpenFolder as pure virtuals, so WinFS must implement both or it will not compile. Both need the same path that OpenFile builds. I am adding a private FullPath that rejects a null name with kInvalid and runs ResolveName, which resolves "." and ".." textually and refuses names that leave the root or name a device. It then appends the native form of the result to root_, so all three entry points agree on what a name means.

Stat maps the system's path info (directory, size, modified) onto EntryInfo. OpenFolder reads the directory with the system calls and hands the pairs to ListedFolder, which sorts them by bytes. This is simpler than iterating lazily, and it matches the archive side.

Tests should pin down several cases:
- "" opens the root.
- ".." is refused with the same failure OpenFile gives.
- A missing name gives kNoEntry.
- Listing comes back in byte order.
- Each entry's folder flag and size are correct.